Two state problems need tests that hold them in place. First, choosing the "Default" program after another program should leave every parameter where that program put it; only the reported program number should change. Second, restoring a saved document must set each named parameter even when an LFO has moved that parameter's raw value to exactly the stored value. If it does not, the parameter keeps its old setting, and the next save writes that stale value again.

The program tests already cover the saved state carrying the current program. They do not say what "Default" at index 0 means once the user has been on another program. What I want is that selecting it only changes what getCurrentProgram reports and does not reset the sound. The test goes to program 5, records every getValue from getParameters, switches to 0, and compares each parameter exactly, naming the first that fails.

The restore case is less obvious. Modulation writes into the raw atomic that getRawParameterValue returns. If the restore path decides whether to push a value by comparing it against that raw value, it can skip the update. That happens when a document names exactly the value an LFO currently leaves there. The parameter would then stay at its old setting, -6 in my test. I need to check which comparison the restore path actually makes. I suspect it reads the raw value and not the parameter's own value. The test sets res0_level to -6 and stores 3 into the raw value, as an LFO would. It then restores a document carrying value 3.

A read after restore alone is not enough, because valueOf might read the very raw value I poked. So I also save again, parse the XML past the 8-byte header, and check that the res0_level attribute is 3. That pins down the visible failure: the stale value written out again. The restore test relies on the existing set, documentWith, wrap, save and valueOf helpers. Any fix in the processor has to keep the existing saved-state tests passing.